Loading the template's index.html from a zip should reliably return the page it selected. The page it prefers is a top-level "index.html" or else the one with the shortest ".../index.html" path. The selection must stay valid when the entry is read after the search. This matters because the new build command depends on this template page.

Today loadTemplateIndex walks zip.entries() with a range-for and keeps a raw pointer, chosen, to the best matching ZipEntry. It skips directories and takes a name that is "index.html" or ends in "/index.html", preferring the shorter name. The pointer is used after the loop. If entries() returns its vector by value, that pointer refers into a temporary that is gone once the loop ends. Even if it returns a reference, the pointer's lifetime is tied to the reader's storage in a way that is easy to break. I still need to check which it is. Holding a std::optional<std::size_t> index avoids that whole question, and it keeps "nothing chosen" expressible as an empty optional in the same way the null pointer did.

The rest of the function must then read the entry back through zip.entries()[*chosen] instead of dereferencing a pointer. Indexing inside the loop calls entries() repeatedly, which is fine if it returns a reference and probably acceptable otherwise. The selection rules stay the same. Directories are still skipped. A strictly shorter name replaces the current choice, so on equal length the first entry wins. With no qualifying entry the result stays empty. The existing ChoosesTheTemplatePageEntry cases should pin down root-over-nested, shortest nested path, and the missing-page path. These tests now build their archives through buildZip.